The map save dialog ("マップデータの保存", with the map filters and default extension) is built in two places on the main form: the plain save used when no file name is known yet, and "save as". The two copies can drift apart, and they already differ slightly in whether the current name is prefilled. I want a single definition of this dialog so both paths behave the same, with no visible change for the user.

Right now `SaveMapOverwrite` builds a `TFileDialogRequest` only when `FMapFileName` is empty. `N3Click` builds an almost identical request and also sets `request.FileName = FMapFileName`. In both, a cancelled dialog stops the save, and a chosen name is stored in `FMapFileName` before `SaveMapFile` runs. The overwrite copy never sets `FileName`, but it only runs when the name is empty, so prefilling from `FMapFileName` there passes an empty string. The two paths therefore behave the same, and I can merge them without any change in behaviour.

I'll add a private `runMapSaveDialog()` that fills the request, runs `RunFileDialog`, stores the chosen name in `FMapFileName` and returns the optional result. I considered returning only the name and letting each caller store it. But both callers want it stored, and keeping that in the helper, with a comment, makes it clear that the dialog's choice becomes the target of later saves. The callers then shrink to a cancel check. `SaveMapOverwrite` keeps returning false on cancel. `N3Click` still ignores `SaveMapFile`'s result, as it does now. The header needs the declaration and `<optional>`. Alongside this, the repeated OK/キャンセル button rows in the other dialogs move into a shared `OkCancelRow` in the dialogs module.

Tests should check four things. Cancelling either path leaves `FMapFileName` unchanged and writes nothing. "Save as" opens prefilled with the current name. After "save as", a plain save goes to the new name without asking. A first plain save with no name shows the dialog.